Reading a list file of names keeps the whole text in memory and only then splits it into lines, so for a moment the text and its lines both sit in memory. Nothing caps the size either, so a huge file can exhaust memory before anything fails. Large lists should be read without holding the whole text beside its lines. Lists over 1 GiB should be refused up front with an error that names the file. Splitting must give exactly the same lines as before.

Right now ReadTextLines reads the file in kChunk pieces into one string and then hands the whole text to SplitTextLines. That function cuts at the first NUL and splits on CR, LF or CR LF, dropping an empty tail. I'll replace the whole-text pass with a splitter that is fed piece by piece. It keeps only the line in progress plus a flag for a CR that ended the previous piece, so an LF at the start of the next piece is swallowed. A NUL stops feeding. SplitTextLines then just feeds the whole text once and finishes, so both paths share one set of rules. Before reading, a regular file whose st_size is over 1 GiB is rejected with an EFBIG read error. I'll also keep a running total while reading, since a file can grow or misreport its size.

The tests have to pin the piece borders. I'll put the separator right at the 256 KiB mark: CR LF split across two pieces, CR CR, LF CR, and a NUL. The result must equal SplitTextLines on the whole text. This probably assumes kChunk is 256 KiB, which I still need to check. A second test truncates a sparse file to 1 GiB plus one byte. It checks that ReadTextLines throws EFileError with the path in the message, without really reading a gigabyte.